The arrival tests do not yet pin down, for every buoy kind and for the supply point, what a first call pays out and what a repeat call does. I want one check that walks kinds 1, 2, 3, 8, 9, 10 and the supply point, kind 17. For each, it should fix the exact message pages shown and the energy, resources, hold size and hull afterwards, and confirm the second call pays nothing. Without this, a change to one kind's arrival handling could quietly break its rewards or messages and no test would catch it.

The existing `EachKindsFirstAndLaterCalls` test exercises arrivals per kind, but I don't want to rely on it for the supply side. As I understand it, the first call at a buoy records the position, grows the hold by one and mends the hull. It should then pay energy and resources, just as the supply point does, but the supply point skips the record, hold and hull steps. My new test fixes all of that in one table-driven case over kinds 1, 2, 3, 8, 9, 10 (buoys) and 17 (supply point), with `SCOPED_TRACE` so a failure names the kind.

For each kind I build a fresh `ArrivalRig`, set point 9's `yield` to 30 and `resource_gain` to 4, and set `resources_max` to 7. I expect the page sequence to be the point page, then, for buoys only, "この位置を記録しました。" and "★最大資源積載量が 1増えた!!", then "★エネルギー補給 > +60!!" and "★資源補給 > + 4t!!". Afterwards energy should be 160, resources 6, the hold 8 for buoys and 7 otherwise. The hull should be `hull_max` for buoys and 4 for the supply point. Those exact end values depend on the rig's defaults, which I should confirm before trusting them. The resource total is meant to be uncapped until the next instrument pass, so I assert it directly rather than clamping.

The edge case I care about is repetition. After `ClearBox`, a second `Arrive(9)` must leave energy, resources and hold size unchanged. That guards against a reward being paid twice, which the neighbouring `FirstCallRewardsAreCountedOnce` also probes from another angle.